The launcher can accept a Java installation whose JVM it cannot load. A 64-bit JRE found by a 32-bit launcher, or the reverse, passes the version check and fails later with a bare load error. Instead, such candidates should be passed over so the search goes on to one that fits, and the user should learn that a Java of the wrong bitness was found. Separately, running `java -version` fails or runs the wrong program when the path contains blanks on a volume without 8.3 short names. Both problems make the launcher give up on Java installations it could use.

Today runJavaVersion turns the path into a short name with GetShortPathNameA and writes it straight into commandLine. If that call fails, it copies the full path instead. It then appends " -version" and calls CreateProcessA with a null application name. On a volume without 8.3 names the full path goes in unquoted. CreateProcessA then has to guess where the program name ends, and "c:\my apps\..." can start "c:\my.exe". So I keep the resolved path in its own buffer, program, and build commandLine with formatText as the quoted program followed by -version. I also pass program as the application name, so nothing is left to parsing. commandLine stays kTextSize, so a path close to that limit will not fit with the quotes and the flag. formatText returning false then makes the run fail, which is better than cutting the path short.

checkJavaExe decides only on version today. A JVM of the other bitness therefore counts as a match, and searchJvm stops there. I add a check with hasJvmOfOwnBitness after the version checks. It goes before the substitution of the GUI executable, so it still looks at the java.exe path that was checked, and the final logInfo reports the reduced result. The bitness helper is meant to log the skip and to remember the candidate, so that the "no JVM" message can name it. That way this file only has to reject the candidate. It is probably fine for a JRE with no library, or one whose library is not an image, to pass here: loading decides those cases. The fallback pass over relative locations does not go through checkJavaExe, so it needs the same check of its own.

Tests should pin down a few things. A JRE built for the other machine type gives false from checkJavaExe even when its version is acceptable. It leaves a note that names the path and both bit widths. Adding a library of the right bitness in a later VM directory makes it acceptable again. A java.exe under a path with blanks still reports its version.